While a page is printing or saving, the form is meant to ignore all input. In practice it only ignores what an application-wide event filter catches, and a click delivered by the window system can still reach a button such as "ESCI". The wait window's half-second delay runs on a real timer, so tests have to poll and wait for it. I want the form reliably deaf from the press onward, with the form looking unchanged until the window appears. Tests should be able to step the delay exactly, and the form should get the keyboard back when the work ends.

Right now StampaInCorso does two separate jobs by hand. It installs an event filter on qApp that eats mouse, key, wheel, shortcut, context-menu and touch events whose target walks up to m_modulo, with a carve-out for m_finestra. It also ignores spontaneous Close events on the form. Separately, a single-shot QTimer waits attesaPrimaDellaFinestraMs and only then builds the dialog, makes it ApplicationModal and shows it. The filter only sees what Qt routes through it, and its parent walk is a guess at what belongs to the form. An input path it doesn't model, like a click arriving from the system, can still get through. The real timer also forces tests to use qWaitFor with a long timeout rather than checking the exact moment.

Qt already has a mechanism that blocks input to other windows: an application-modal window. So I'll build and show the dialog immediately in the constructor, modal from the start, and drop the filter, delModulo and the Close special case. To keep the form looking as it did for the first half second, the dialog is shown at opacity 0 with WA_ShowWithoutActivating, so the form stays the active window. When the delay passes, mostraFinestra sets opacity to 1, clears the attribute, raises and activates the dialog, and enables and focuses "Annulla". I considered keeping the filter and only tightening its checks. That would still be an incomplete list of event types and targets, whereas modality covers the close button and everything else without any list.

For the delay I'll use an injected Sveglia rather than a QTimer member. It's passed as a unique_ptr into the constructor, armed with punta, and stopped in termina with ferma. Contesto hands one out through nuovaSveglia, which falls back to a real Sveglia when no test factory is set. Callers of the constructor, probably in ModuloScheda or the background-work code, need to pass it in, and the header needs m_sveglia, m_mostrata and m_moduloAttivo in place of m_testo, m_attesa and the filter declarations. The delay constant becomes a duration, attesaPrimaDellaFinestra, so tests can advance by it.

An invisible window has some edge cases. A zero-opacity window still takes clicks, so "Annulla" starts disabled or an unseen press could cancel the print. Escape or a close request on the hidden dialog would reject it and hide it, which would unblock the form. So the rejected handler clicks "Annulla" only once the dialog is m_mostrata. Before that, if the work isn't over, it shows the dialog again. finestra() must return nullptr until the dialog is actually shown, so callers and tests still see "no window yet" during the first half second. mostraFinestra guards against the dialog already being gone.

The dialog took over keyboard handling while it was up, so termina reactivates the form if the form was active at the press and isn't now. The destructor clears m_moduloAttivo first, because the object can die along with a form that is closing, and activating that form would be wrong.

Tests should pin down several things. A system-delivered click on "ESCI" during a print leaves the form visible and the print running. Advancing the fake alarms to one millisecond short of attesaPrimaDellaFinestra leaves finestraStampaInCorso null, and one more millisecond makes it non-null. The PDF save path shows "Salvataggio in corso…" in that window and then writes exactly the one file. I'd also want coverage of Escape before the window is visible, and of focus returning to the form afterwards.